When a file whose name or folder path contains '<' or '>' is added to a project group, it is stored in the project file anyway. The file records each entry in the form "<path><name>", so on the next load that entry reads back as a different file. The project is silently corrupted. Such a name should be refused with a message that gives the file and the offending character. Names that the format can hold, including ones with a leading dash or quotes, must still be added.

Adding a file through AddFileToGroupChecked stores the path and name, and the project file later writes them back inside angle brackets. A stray '>' closes the field early, and a stray '<' starts a new one. Either way the text can be written out but reads back as another file, or the line fails to parse. The right place to stop this is at add time. There the user gets an AddFileOutcome with a message and no file, and no row is appended to the group. Quietly rewriting the name would leave the project pointing at something that is not on disk. Leaving the problem to the reader means the project is already saved wrong.

The message should name the file by its project-relative form, such as './src/b>c.c'. It should also say which character is unmatched: "its name holds a '>' without its '<'" and the mirror case for '<'. The folder counts as part of the name, so './x>y/ok.c' is refused too. I should also look at whether other add paths, such as drag-and-drop or import, go through the same check. The test runs a table against one group. For each row it asserts the exact message, that o.file is set only when the message is empty, and that GroupFileRows grows by one only for an accepted file. The row "-o q'uote\".c" pins that dashes and quotes are not over-refused.